Painting is slow on large windows. Solid rectangle and span fills cost more than they should on long rows. Flood fill is the worse problem. When a picture is coloured piece by piece on a big canvas, every fill pays for work sized to the whole canvas, even when the piece is only a few pixels. The result is a sluggish response when many small regions are filled one after another. Fills should cost in proportion to what they actually paint, and the pixels they produce must stay exactly the same.

Today `fillSpan` hands each clipped row to `std::fill_n`, one 32-bit pixel at a time as written. On wide rows I expect that to be slower than the memory bandwidth allows. I'll write four pixels per store with `_mm_storeu_si128` when `__SSE2__` is defined, and let `std::fill` finish the remaining zero to three pixels, or the whole span on targets without SSE2. I need unaligned stores because x0 can be any column. The early return when x1 <= x0 keeps the old empty-span behaviour.

In `floodFill` the visited bitmap is a fresh `std::vector` of words × h zeroed words on every call, where words is the row width rounded up to 64 bits. That is one allocation and a clear of the whole canvas per fill, no matter how small the region. I considered a hash set or row-sparse storage, but both make `isDone` and `markRun` slower on big fills. Instead I'll keep the bitmap `thread_local`, so concurrent threads don't share it, and grow it with `assign` only when it is too small. The invariant is that it is all zero between fills. `markRun` widens a top/bottom row range as it marks. A small RAII struct clears just those rows in its destructor, so early returns and exceptions also leave the bitmap clean. The range starts empty at y, so a fill that marks nothing clears nothing. Indexing uses the current words, and that stays valid because the cleared region is exactly the one this call wrote. If a later canvas has a different width, it simply sees zeros.

Tests should pin down that repeated flood fills on one canvas, and on canvases of different sizes, give the same pixels as before. Fills that leave by an early path must not leak marks into the next fill. Span fills need checks at widths 0–7 and at unaligned starts. The painting tests elsewhere probably need their expectations checked against any colour changes made alongside this.